Building a tag relies on the C library's locale-dependent character functions, both to capitalise tag names and to decide which names are valid. Under some locales, names with non-ASCII bytes may be folded or accepted differently. Tag names should follow plain ASCII rules everywhere. Separately, `BuildTag` has grown too long to follow, and the step that writes and installs the finished tag should be easier to read and reuse.

Today `BuildTag` capitalises names with a local `Upper` built on `std::toupper`, and `CheckSpec` validates them with `std::isalpha` and `std::isdigit`. All three depend on the locale. I'll switch to the project's ASCII helpers (`AsciiUpper`, `IsAsciiLetter`, `IsAsciiDigit`) so the result doesn't depend on where the program runs. After refreshing the file, `BuildTag` runs one large inline lambda. It opens a batch, feeds the sorted keys into a `CdxBuilder`, reports progress, finishes the tree to get a root, and then either updates the existing tag of that name or adds a new one. I'll turn that into two `Impl` members. `WriteBuiltTag` takes the sorter and a `written(done, total)` callback, so the mapping onto the 60–100 progress band stays in `BuildTag`. `InstallTag` takes the spec and the new root. The header then needs a forward declaration of `CdxSorter` rather than pulling in the builder.

The lookup by name moves into `Impl::FindTag`, which expects a name that is already in capitals. The public `findTag` raises the name first and delegates, so the install step can search without going through the public wrapper. I still need to check that every caller of `FindTag` passes a capitalised name.

Tests should pin down that:
- a name with a non-ASCII letter is rejected whatever the locale;
- a name given in lower case is stored in capitals and found case-insensitively;
- rebuilding an existing tag replaces it in place instead of adding a second entry;
- progress still reaches completion.